Text labels across the app currently use QLabel's default automatic format detection. Strings that look like HTML can be rendered as rich text instead of literally. That includes server messages in status tips and titles set at runtime. Every label should show its text exactly as given, never interpreted as markup, so the display stays predictable.

A QLabel left at its default text format guesses whether a string is rich text. The pay-success screen has two labels, payLabel with "订单支付成功！" and shareTitle with "分享给好友". Both are fixed strings, so today they render fine. Other labels in the app get text at runtime, like the navigation title, status tips that carry server messages, and table cell text. Those can be misread as markup. I want one consistent rule: every label the app creates is plain text. This screen shouldn't be the exception someone later copies when the text becomes dynamic.

I could strip or escape the text before setting it. Setting Qt::PlainText on each label right after creating it is simpler and doesn't depend on callers remembering to escape. It doesn't affect the stylesheet, alignment or geometry. A test should check that both labels report Qt::PlainText. It should also check that text containing angle brackets comes through literally.